The support panel tracks support type and base type as bare integers (uint8_t 0/1 and int 0/1/2). Their meaning lives only in comments, and any stray value is accepted silently. These should become named types shared with the generator and the undo commands, so a wrong value cannot slip through unnoticed.

Right now the dialog header keeps m_supportType as a uint8_t defaulting to 1 (cylinder) and m_baseType as an int defaulting to 1 (raft). The supportType() and baseType() accessors hand out those raw numbers, and the dialog's click handlers do arithmetic on them: a ternary flip for support type and (m_baseType + 1) % 3 for base. The same magic numbers are repeated in the generator's fields, in the command classes and in generateSupportsForSelection. Their meaning is documented only in comments such as "0 none, 1 raft, 2 circular base". I am moving to the enums in support/SupportTypes.h, support::SupportType and support::BaseType. I am not adding named integer constants, because the enums let the compiler catch a mismatched argument anywhere across those signatures.

In the header, I include SupportTypes.h, retype both members and both accessors, and keep the defaults the same: Cylinder and Raft. The .cpp loses its modulo arithmetic and its icon array indexing. It switches to nextBaseType and baseTypeIcon helpers that enumerate every case, and the click cycle stays raft, circle, none. Every caller of these accessors has to compile against the new types, and that still needs a check. A test should pin down the click cycle and the default values.